The spell-check dialog source, and the spell-check code and tests around it, are not laid out the way the project's formatter wants. Include order is off in places. Some long lines run past the column limit, and some wrapped string literals are hand-aligned. Short if/else bodies sit on one line, and switch cases are not indented under their switch. Running the formatter over these files today produces a diff, and that noise gets into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the dialog source, the includes list "spell/gui/RichEditText.h" before "spell/SpellEngine.h". The formatter's sorting puts the uppercase-initial path first, so the two need to swap. The help table pairs each widget with its tooltip text. Two entries, SuggestList and BtnChangeAll, wrap their concatenated literal aligned under its first piece. The formatter instead wants the widget on its own line and the string pieces on the next line, indented. The initializer_list in SetControlsEnabled runs too long on its first line, so BtnChange has to move down to the continuation line. None of this touches tokens: the same widgets, the same strings, the same loop. BtnCancel is still enabled unconditionally.

I'm not hand-tuning any of this. I'm taking the formatter's output as it is, because matching it is the whole point. A hand-tuned layout would just come back as a diff the next time someone runs the tool. The same pass reaches the other files. In the enum header, TSpellAnswer gets expanded to one value per line. Switches get case labels indented one level, and in Ask each return goes onto its own line. Single-line if/else bodies in MoveOffWord and the test's dialog driver are split. Trailing comments in TAsked are realigned.

Wrapped string literals need a careful look. In the test, two UTF-8 literals are each split into two adjacent pieces after a "\x80" escape. Those splits have to stay two separate literals, or the hex escape would swallow the "d" of the following "dog". The formatter keeps them separate and only moves them onto their own lines. The behaviour to confirm is that nothing changes. The existing RichSpellTest cases should pass untouched, and running the formatter again should leave every file unchanged.